The manual archiving window does too much of the main window's work. Its buttons save settings, find the running Archiver, send it the archive command, and build and load the restore list themselves. To do this it reaches into the main window through a wide link object and exposes its labels and buttons as public fields. That makes the window hard to test and ties it to the whole shell. It should only show the two last-run times and report which side the user picked, for archiving or for a restore. The shell should carry out the request and close the window when it is done.

Today Tman_archF is built with a MainWindowLink pointer and uses it for nearly everything. Placement() asks the link for the main window position, the press position and the zoom state. Open() takes the restore-mode button captions from m_link->text(). FormActivate() runs through m_link->guarded. The button handlers go further. archiveNow() checks settingsChanged and confirmationOn, shows the "PleaseSaveInformation" notice or saves, finds the Archiver through the Communicator and sends the primary or secondary command, then calls accept(). openRestore() builds the afiles.lst path from the destination setting and the side's directory name, chopping a trailing backslash first. It loads the list into the restore window's tree, falls back to the archive list, reports ListFileError, fills in the restore window's heading and Primary flag, runs it, and then accepts. The window also publishes SpeedButton1–3 and Label2–5 plus a public RestoreMode flag.

The root problem is that a small dialog owns the shell's workflows. I want it to depend only on what it actually uses: a guarded runner, which PanelDialogs gives me, and the position facts. So the constructor takes a PanelDialogs reference. Open() takes the restore flag and an OpeningPlace carrying mainWindow, press and zoomedIn, and uses the same offsets as before. The side buttons emit archiveRequested(primary) or restoreRequested(primary) depending on m_restoreMode. Back simply rejects. I could have kept the link and only trimmed the handlers, but the link is what drags in the communicator, the tree list and the restore window. Signals let whoever owns the dialog decide what to do and when to close it, and the header comment should say the shell closes it.

All of the work I am dropping from here has to be rebuilt where the signals are handled. That includes the unsaved-settings check and its two branches, and the Archiver-not-active message. On the restore path it covers the trailing-backslash trim on the destination, the refusal to show a partly read list after ListFileError, the fallback to the in-memory archive list, and the heading text and Primary flag on the restore window. It also has to keep the behaviour where closing the restore window closes this one. The restore window already seems to be gaining a PanelDialogs reference and the list-error header, so part of this probably lands there. I still need to check who connects the new signals in the shell.

For the captions, restore mode now reads "PrimaryRestoreButton" and "SecondaryRestoreButton" through kovaProvider1 instead of the link's text. I have to confirm this window's provider can resolve those keys, or add them to kDefaults. Otherwise the restore captions go blank or fall back wrongly. The last-run times now read "Archutolso" and "Archutolso2" directly rather than going through settingDef. That drops one dependency, but those literals must match the stored names the settings table uses, which I need to verify.

Inside the constructor, the Back button and the two date captions become locals. The only members left are the two side buttons and the two time labels. The language lambda therefore captures those locals by value with [=, this]. They are children of KovaPanel1, so the pointers live as long as the window. Object names like "SpeedButton2" stay as they are, so anything that finds widgets by name keeps working.

A test should construct the dialog with a stub PanelDialogs, and check three things. It should check that the primary and secondary buttons emit archiveRequested with true and false when opened for archiving, and restoreRequested when opened for a restore. It should check that Back rejects without emitting. And it should check that the computed position equals mainWindow plus press plus the right offset for each mode and zoom state, minus the height. It would also be worth pinning down that a stored time of 0.0 leaves "..." in the label.